The software drawing backend does not match what the real platform draws. Several pixel rules differ. A wide round pen stamps a full disc where the platform leaves out the corners, so a 3-pixel pen should give a plus. A 1-pixel-wide or 1-pixel-tall ellipse gets drawn, but the platform draws nothing. A penless ellipse comes out one pixel smaller, but only pies should. Polygon fills land half a pixel off. The drawing tests are meant to run on both backends and check the software one against the platform, so these cases need to agree.

Right now `StrokeMask::addDisc` keeps every pixel whose centre offset lies within `radius * radius` of the stroke point. For a width-3 pen, radius is 1.5, so the limit is 2.25. The diagonal offset (1,1) has squared distance 2, so it passes and the stamp is a full 3×3 square. The platform's round caps leave those corners out. I lower the limit to `radius * radius - width / 4.0`, which is 1.5 for width 3. That drops the diagonals and keeps the orthogonal neighbours at distance 1, giving the plus. I add a small epsilon so points sitting exactly on the limit are not lost to rounding. Widths 1 and 2 still need a check: for width 1 the limit is 0, so only the centre survives, which is right. For width 2 the half-pixel offsets have squared distance 0.5 against a limit of 0.5, so all four pixels stay because the comparison is `<=`.

`ellipseIn` marks a box empty only when it has no width or height. The platform draws nothing for a box one pixel across either way. So I make the test `right - left <= 1 || bottom - top <= 1`. Because `drawEllipseFigure` returns when `outer.empty`, this covers ellipses, pies and arcs alike. I note it in a comment, since from the code alone the threshold looks arbitrary.

In `drawEllipseFigure`, the inner shape shrinks by one pixel on the right and bottom whenever there is no pen. That comment and behaviour came from assuming all filled figures do this. Against the platform, only a pie shrinks and a penless ellipse keeps its full box. I key the shrink on `!pen.visible && figure == EllipseFigure::pie` rather than introducing a per-figure table. Only two figures fill, and arcs never fill, so a single condition reads clearly.

`fillPolygon` samples each row at `y + 0.5` and takes pixels whose centres fall in each crossing span. The platform's polygon regions sample at pixel top-left corners instead. So I sample at `y` itself and take `ceil` of the crossings directly, keeping the half-open [first, second) rule. Vertex-on-scanline handling in the crossing loop is unchanged. I should still confirm that horizontal edges and shared vertices give no doubled or missing crossings at integer y, because integer rows now hit vertices exactly.

The drawing tests become shared between backends. Their expectations should pin down the following: the plus shape of a 3-pixel round pen; nothing drawn for a 1-wide ellipse box; a penless ellipse filling its whole box while a penless pie stops one short; and the exact rows and columns of a small filled triangle or diamond. The old test comment saying a penless figure shrinks has to go, and its case table needs revising to match.